A note can hang. If I hold a key to play and focus moves into a text field, such as the channel box or a search field, before I let go, the release never reaches the player and the note keeps sounding. The release should always end the note, and the text field should still get the release as it does now. Separately, Esc pressed while the piano panel or one of its sliders has focus should act as the panic and stop everything. Esc elsewhere should keep its usual meaning.

Today eventFilter drops out early for any plain key (no Ctrl or Alt) when the focused widget takes text. That check runs before the release branch, so a plain KeyRelease in a text field never reaches m_router.keyReleased. The press happened in another widget, so the router's note has nothing to end it. I'll move the release handling ahead of the text check. Auto-repeat releases still return false, because the note must go on. Every other release goes to the router. The event is only consumed when the router used it and the widget does not take text, so fields still see their own releases.

For the panic I need to know, at press time, whether the focus is inside a play area. I'd rather not hard-code object names in the filter. Instead I'll tag a widget with a dynamic property, the same way the window kind is already tagged. isInPlayWindow walks up parentWidget from the focused widget and stops at the first top-level window or QMdiSubWindow, so a tag cannot leak across window boundaries. The widget where the walk stops is still checked, so tagging a whole sub-window also works. The result goes to keyPressed as a new argument. The router's signature and any other callers need updating, and the router has to treat Esc as panic only when that flag is set. The harness tags pianoPanel.

Tests should pin down four things. A key pressed on the piano and released in a line edit ends the note, and the line edit still receives the release. An auto-repeat release does not end the note. Esc on a slider inside pianoPanel panics. Esc in an untagged window does not.